When a recorded take jumps far ahead in time, baking fills the whole gap with one interpolated key per unit, up to a 32-bit count. That can exhaust memory. Such a jump is not a dropout. Only short gaps should be filled.

Today filledKeyCount(previous, next) returns one key per whole unit between a previous key and the next sample. It returns none when there is no previous key (previous <= -1), when the gap is under two units, or when the values are NaN. Otherwise its only limit is the int32 maximum. A sample that lands 1e12 units later asks for about two billion keys, and bakeBone tries to interpolate and key every one of them. Those keys are not a dropout repair, so the count has to be refused, not clamped.

I am adding a maxGap parameter. The function returns 0 unless next - previous <= maxGap. Writing the check negated means a NaN bound also yields 0. The caller turns ten seconds into ui units with MTime, so the bound follows the frame rate. Tests should pin a gap exactly at the bound, 240 units at film rate giving 239 keys; a gap just over it giving 0; a huge gap giving 0; and a NaN bound giving 0. The existing cases stay as they are, passed a very wide bound.